The variants module's shared helpers use Italian names, while the card and services they work with already use English ones. Examples are the helpers for showing and hiding progress, building an SQL IN list, writing grid ticks back to the temporary tables, decoding the item's grouping, checking whether an item uses variants, and choosing the active list in the options tab. Code that reads half in each language is harder to follow and search. Every tab that calls these helpers should use consistent English names. Behaviour, SQL and on-screen text must stay exactly as they are.

In the options tab the code is already mostly English where it touches the framework: `card()`, `services()`, `setLoadedItem`, `Procedure::step`. The helpers it calls are Italian: `ListaAttiva` switches the move buttons depending on which grid has focus, `MostraAvanzamento` and `NascondiAvanzamento` bracket the load, `DecodificaRaggruppamento` refreshes the grouping description, `ListaIn` builds a quoted IN list, and `ScriviSelezioniSorgente` pushes the source grid's ticks into `#TMP_ORIG`. The seasons tab and the activation tab use the same progress helpers plus their own Italian ones, such as `ArticoloAVarianti`, `RaggruppamentoArticolo`, `NumeroStato` and `CodiceDaTesto`. Nothing is broken. The problem is that the two vocabularies mix in every function body.

I want a straight rename with no behaviour change. In the options tab that gives `SetListActive`, `ShowProgress`/`HideProgress`, `DecodeItemGrouping`, `InList`, `WriteSourceSelections` and `ConnectDescriptionCopy`. In the shared selection code, the generic `ScriviSelezioni` becomes `WriteSelections`, and the seasons and activation tabs get matching English names. I could leave the old names as thin forwarding wrappers, but that keeps two spellings for every helper, which is exactly the confusion I want gone. Since every caller is inside the project, one sweep that updates declarations and call sites together is cleaner. The compiler catches any call I miss.

Some things must deliberately stay Italian. SQL table and column names such as `MG5E_OPZIONE`, `#TMP_ORIG` and `SELEZ` belong to the database. The user-facing "Caricamento in corso..." message and its 10044 code are user data, not identifiers. Local names and parameters like `destinazione`, `spuntate` and `lista` can wait. `CollegaDoveUsata` sits right next to the renamed connection call, and I'll leave it for now rather than widen this pass. The generated Qt-style handler names like `CMD_SEARCH_Click` also stay, because they mirror control names.

The logic of each helper must survive untouched. `SetListActive` still enables `CMD_SU` when the destination list is active. The selection writer still returns early when the recordset is missing or closed. It still resets `SELEZ` to 0 wherever it is non-zero, and sets it to 1 only when some rows are ticked. `InList` still opens with "(" and quotes each code through `common::RaddoppiaApici`, separated by ", ". In the options tab, `HideProgress` is still called unconditionally after the procedure in `load`, while the seasons tab keeps it both in `onAbort` and as a final step.

Besides the tab bodies, the module's headers declaring these helpers need the new names. So do the grouping commands file that calls `InList`, `WriteSelections` and `WriteSourceSelections`, the seasons tab, and the activation tab with its active-variants check. While I'm touching that commands file's includes, I'll put `common/rights.h` back into alphabetical order. I still need to grep the rest of the project for any other caller of the progress helpers, which probably live in common code used beyond this module.

A clean build across all targets is the first check. On top of that, I'd pin `InList` with a small test: two codes, one containing an apostrophe, give the exact quoted, comma-separated output. The selection writer should leave `SELEZ` at 0 when nothing is ticked and at 1 only for ticked codes. A smoke run of each tab's load should show the progress indicator appear and then clear.